The YAML reader needs a guarantee that an alias still resolves to its anchored value when the anchor sits inside a large mapping that is still being filled. Big configs with many keys before and after an anchor must read the same as small ones.

Large objects are now filled in arrival order and sorted when they close. That matters for YAML: an anchor recorded partway through a big mapping points into a container that keeps growing and is only put in name order at the end. If the anchor keeps a reference or position into that container, it could probably go stale when later entries grow it. An alias read before the mapping closes might then copy the wrong value or garbage. I still need to check how the reader stores anchors. Either way, the alias should end up with a full copy of the anchored value. The object being built should not be touched by it.

The test should stress exactly this. I'll write keys in descending order so arrival order differs from name order. I'll put two hundred keys before the anchor and a hundred after it, so the mapping is plausibly past whatever size counts as large. The anchored value will be a nested flow mapping with a sequence inside. The alias comes last, while the mapping is still open. The test checks that the document reads cleanly, that there are 302 entries, and that the copy describes as {x:[u1,u2]}. It also looks up k0 after sorting and expects the value 0.